When a wait in WaitSeconds spans midnight, the event-dispatcher block can run past midnight, so the wait does not end at midnight as the timer-wrap rule intends. Waits that cross midnight should stop at midnight, and the wait should still make progress near midnight.

WaitSeconds loops on a timer that evidently counts seconds since midnight. It breaks once the target is reached, and it breaks early when now drops below start, which means the timer wrapped at midnight. Between checks it calls p.DoEvents for end minus now, with a floor of one millisecond. If end lies beyond midnight, that single block runs past midnight, and the loop only sees the wrap after the block returns. The early end at midnight, which the wrap check is meant to give, is then lost.

I will cap each block at the seconds left until midnight, using a named seconds-per-day constant, and keep the one-millisecond floor. Near midnight, 86400 minus now can be tiny, or zero or below with a single-precision timer, and the floor still keeps the loop moving. A test should fake the timer just before midnight with a wait that crosses it. It should check that no DoEvents call asks for more than the time left to midnight, and that the wait ends once the timer wraps.